The string helpers are hidden inside one source file, so another file keeps its own copies for replacing text and widening ASCII. There is also no shared way to fill printf-style patterns for site addresses and window texts, or to strip blanks, including the ideographic space, from both ends of a text. These should be shared, tested helpers.

Right now ReplaceAll, HexDigit, FromAscii and the clipboard state all sit in an anonymous namespace. Another file therefore defines its own ReplaceAll and an Ascii helper. I'll move ReplaceAll and FromAscii into StringCtrl and declare them in the header. HexDigit and the clipboard mutex and provider stay private. The other file then calls StringCtrl::ReplaceAll and StringCtrl::FromAscii and drops its copies. I'll add Trim and a small Format next to them. Trim treats space, tab through carriage return, and U+3000 as blanks.

For Format I'm not using snprintf on narrow buffers, because the patterns and text arguments are UTF-16. The formatter only needs %s, %d and %u, an optional zero flag and width, and %%. Arguments are taken in order through a FormatArg that holds either a text view or an integer. The tests should pin down these cases:
- zero padding and space padding;
- a value wider than its width stays as it is;
- %u wraps a negative value through uint32, so -1 gives 4294967295;
- %% gives a literal percent sign;
- an unknown conversion like %x is kept as literal text;
- mixed text and number arguments, including non-ASCII text.

With zero padding, a minus sign stays in front of the zeros. If arguments run out, the placeholder becomes empty, padded to its width.